Exports always draw the symbol at its ratio height with every bar at full width. The print options for bar height in millimetres (0 meaning GS1's nominal) and for bar width reduction have no effect on the drawn symbol. Printers need both. Without bar width reduction, ink spread makes the bars too fat. Without a bar height, truncated or taller symbols cannot be produced. These options should shape every raster, device and vector export. Values that cannot be drawn should be refused with a clear reason rather than drawn silently wrong.

Today SymbolAt takes only a whole ModuleWidth, so the only thing it knows is units per module. That is enough to lay out bars at the ratio height. It is not enough to turn a height or reduction given in millimetres into units, or to know what one dot of the output is. A raster, a device and the PDF/vector files each need that in their own terms. PdfPointsPerUnit also takes the X-dimension, because vector units are VectorUnitsPerModule per module rather than a fixed length.

I will describe a grid with three things: units per module, units per millimetre, and units per output dot. Rasters use one unit per dot. Devices use fiftieths of a dot, so the character boxes keep their shape at a few dots per module. Vector output uses micrometres, with the module snapped to whole micrometres. That makes the PDF scale a constant, 72/25400. PDF Place and SizeOf then change to pass the vector grid, and a unit becomes 0.001 millimetres. Other callers of SymbolAt, probably the raster and device writers, still need a look.

Validation happens before layout. Bar height must be finite and from 0 to 1000 mm, and 0 selects 69.24 modules, or 55.24 for EAN-8. Reduction must be finite, at least 0 and below the X-dimension. Both values round to whole dots, and the bar height is at least one dot. A reduction that leaves the narrowest bar under half a module, or under one dot, is refused. Tests should pin the nominal heights, dot rounding on a coarse raster, the one-dot floor, and each rejection message.